Choosing a run-length compressed .bmp as the plant picture fails today with "not a bitmap that Stratovue can show", because only uncompressed bitmaps are accepted. Compressed 4- and 8-bit bitmaps should load and display like any other plant picture, and the error text should stop telling users the file must be uncompressed.

Today the core decodes the bitmap itself into plain ARGB pixels. The comment says it does this so acceptance does not depend on installed image plug-ins. It handles only uncompressed files, so any RLE bitmap decodes to an empty picture, and ReplacePlantBitmap then refuses it. I could add RLE to the hand-written decoder. Qt's own BMP reader is built into Qt Gui, though, needs no plug-in or display, and already reads every format we handle plus RLE4 and RLE8. So the plug-in concern goes away, and I'll make DecodeBitmap return a QImage in opaque Format_RGB32.

The decoder still has to refuse absurd claimed sizes and give a null image for truncated or non-bitmap data. The fuzz target should abort if it ever gets a non-null image in the wrong format or larger than 8192 on either side. Every caller switches from IsEmpty() to isNull(): this file, the share copy, the tests, and the view, where ToImage goes away. The message here drops "uncompressed", and the include moves to base/userinterface.h.